The option-program command still just reports "function not available" even though the option programs now have a dialog. Running it should open that dialog instead, with no "not available" message. The new-function-data and info-window commands should keep reporting unavailable.

Right now the test groups kCmdNewFncData, kCmdOptionProgram and kCmdInfoWindow together and expects each to produce exactly kTxtFunctionNotAvailable. That matches the current command handling, where the option-program command probably still falls through to the generic not-available path. The option programs now have their own dialog, so the command should open it. The dispatch for kCmdOptionProgram needs to show that dialog instead of posting the message. I still need to check where that dispatch lives and how the dialog is constructed.

I only want to move kCmdOptionProgram, not rework the other two commands. So I take it out of the loop and give it its own check. That check clears the messages, runs the command under a DialogRecorder, and asserts that exactly one dialog was seen and that no message text was posted. The count of one matters, so that a double open or a silent no-op would both fail. The empty message list guards against the dialog opening while the stale not-available text still gets posted.